The timing tool that triggers each selection command and then opens the File and View menus and the list's context menu reports only wall-clock milliseconds. On a busy machine these numbers swing with unrelated load, so a slow reading cannot be told apart from a real regression in our own code. The tool should also report the processor time this work itself used, for both the command and the menus, next to the wall time.

Right now the step lambda takes Clock::now() before triggering the action and again after processEvents, and then times the three menu-opening emits the same way. Ms() turns each span into wall milliseconds. The printf shows the name, the command time, the menu time and the status panel text. All of this is elapsed time, so scheduling, other processes and I/O waits all end up in the number.

I want a second measure that counts only our own work. Process CPU time would also pick up any helper threads Qt starts, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. The triggers and processEvents run on the main thread, and that is the work I care about. I put this in a small CpuMs() helper that turns tv_sec and tv_nsec into milliseconds as a double. That needs <ctime>. I take a reading next to each Clock::now() start and subtract at the same points where Ms(start) is taken, so the wall and processor spans cover exactly the same code.

I am keeping the wall numbers, since a large gap between the two figures is useful in itself: it shows waiting rather than computing. The output line changes to put the processor figure first, the wall figure in parentheses, and the status text in brackets. Anyone parsing the old format will need to adjust. One caveat: work pushed onto other threads will not show up in the processor figure. This is a measuring tool rather than a test, so there is nothing to assert. I only need to check that processor time never comes out larger than wall time on a quiet run.